Three row-drawing loops (FillSpan, Copy and Magnified) each repeat the same tail logic when they run eight pixels a step. That logic is a full-width loop, then one four-pixel step if four pixels are left, then single pixels. The repetition is error-prone. We also want to try finishing a row with one masked step instead, because that may pay off for turned pictures. Drawing results must not change.

Each of the three sites copies the same structure. It loops at kPixelsIn<V> while a full step fits. When kStep exceeds 4, it does one WideLanes step if four pixels remain, and then finishes with a per-pixel call. Magnified even writes out its two shuffles a second time just to build the four-pixel form. I want one walker that takes a step callable and a single-pixel callable. The step callable is a generic lambda over the lane type W, so each site writes its body once and the same code serves V and WideLanes. That is cleaner than a macro or a duplicated helper for each site. The step also receives a count, which is the number of that step's pixels that lie on the row.

I add a RowEnd choice. The default, kSingles, keeps exactly today's order of steps, so the three callers that move onto it keep their behaviour. They ignore the count argument. The kMasked choice ends an eight-wide row with one step of no more than W pixels: at V if more than four are left, otherwise at WideLanes. That relies on masked loads, such as the ones LoadFirst presumably does, which still needs checking. At four lanes both choices fall through to singles. My comment records that a masked end slowed magnified pictures, so I leave those on kSingles. Tests should pin down row lengths of 0 to 15 at both widths, rows that start at a nonzero begin, and the correct count reaching masked steps.